The player now places the camera each frame once a level is running. The demo world used by the tests, worlds\test.w, has no start point. So the screenshot tests and the world-run tests that start it no longer see the view they expect. Their pictures and logs depend on the camera staying where the test, or the origin, puts it.

Every test that runs the demo world should have the player fly freely, using the existing "mucha 1" configuration setting. The view then stays where the test intends, and the current expectations about pixels, sky bands and logs keep holding.

The process-level tests build a configuration string for each run: screen size, BackupConsole, sometimes Debug, Profiler, StartMenu, DebugPerformance, DrawPostprocess, RecalculateOccluders or numconsolelines, and then "runworld worlds\test.w". None of them sets flying. This matters now that the player drives the camera. The in-process device test gets a new comment saying the demo world has no start point and that the player "flies where the tests put him". I infer that without flying, the player's normal movement would probably carry the view away from where the pictures were composed, through falling or collision. That would change the screenshots, the sky-band order check and the glow comparison.

The least invasive fix is to turn on the existing "mucha" option in each of these configurations, just before runworld. I could give test.w a start point instead. But that changes the world every test relies on, and it could shift the view the existing pixel expectations were written against. Changing the engine default is out as well, since it would affect real play. Setting the option in the test configuration keeps the behaviour local to the tests.

A few details need care. Some configurations end lines with "\r\n" and the full-screen xwd test and the MissingFile world config use "\n". The new line must follow each string's own style. The post-processing test builds its string by concatenation around the postprocess value, so the new line goes after that value's line ending. The StartMenu test never requests a world, but giving it the same setting is harmless and keeps the configurations uniform. The same goes for the performance-display test and the shared kWorldConfig used by the missing-file cases.

Elsewhere, the in-process device test must add mucha to the tuple of options it saves and restores, and set it to true during setup. Its Place helper should stop writing the camera directly. Instead it puts the player at the eye and sets the mouse yaw and pitch from the look direction, taking the yaw as atan2 of x over z and the pitch as the negated asin of the clamped y. Then it lets the player place the view and the camera. Otherwise the player would overwrite the camera from level frame 151 on.

No new assertions are needed. The existing ones pin the behaviour down: the closed console and profiler frame, the sky's bands in order, full-screen coverage from the top-left, the panel's glow with post-processing on and off, the north wall in the full pipeline, and the shuttle reaching its far node in the world-run test. They should all still pass with flying on, which shows the view stays where each test means it to be.